When Build Sql turns a CSV file into INSERT statements, a quoted value that holds a line break loses it. The output pane turns every line break it holds into CR LF, so a lone LF or CR in a value comes back changed when the pane runs the statements. The import should keep each value's line breaks exactly, written in the target database's own syntax.

Today appendValueLiteral writes a CSV field as it stands: single quotes doubled, backslashes doubled under Escape, and the raw CR and LF left inside the quotes. The pane rewrites those as CR LF, so "a\nb" is stored as a CR LF pair. The templates code already has textLiteral, which writes pane-unsafe characters as escapes or character-code joins for each DBMS, but it sits in an anonymous namespace. I'll expose it as TextLiteral and reuse it instead of writing a second encoder in the import code. For that, each ImportColumn needs to know the DBMS, so importColumns takes one more parameter, defaulting to Other, and cdDtProcess_Click passes browser_.dbms().

I'll only hand a field to TextLiteral when it is a CSV field holding a CR, LF or NUL. Plain fields keep their "~" handling, and NULL stays NULL. Ordinary values keep the current path unchanged. The unit test's existing quotes-and-break row now expects SQLite's concatenation of char(13,10), and a new row should pin down a lone LF as char(10). An end-to-end test should run the pane and check hex(Name), confirming that LF, CR and CR LF each come back as written.